The link check passed to bereinigeHtml only gets a QString. To get one, the sanitizer wraps a view into the text with QString::fromRawData, and each caller has to know it may read that target only during the call. The link parsers (zerlegeAktuellLink, zerlegePlanerLink, istPlanerLink) take const QString& as well. Callers should receive the target as a plain view into the text, with no wrapper that is unsafe to keep and nothing to remember about lifetime.

Today bereinigeHtml takes a std::function<bool(const QString&)>. Its internal erlaubt lambda turns each QStringView target into a QString with fromRawData so it avoids a copy. The header comment then has to warn that the target can point into the text and is valid only during the call. The anchor branch does not use erlaubt at all: it calls linkErlaubt directly with the captured QString. I change the callback to take QStringView. Then erlaubt simply forwards the view, and the anchor path can go through erlaubt too, so there is one path. A view states its non-owning nature in the type, so the header comment can just say the target is a view into the text.

The callbacks must follow. sicheresHtml's lambda and zerlegeAktuellLink take QStringView, and so do zerlegePlanerLink and istPlanerLink. Their headers need QStringView included. The fuzz target and the unit test lambdas switch their parameter too; startsWith works the same on a view. The regex in zerlegeAktuellLink needs a check that it matches on a view, which probably means matchView or equivalent. The existing test should still pin that kept and stripped links are unchanged, and that an unchanged text stays shared.